The failure-code list in --help wraps long meanings with its own word-wrapping loop. The exit-code list does the same job separately. The two lists should be laid out the same way, from one place, so their wrapping can't drift apart.

At present failureCodeHelp builds each line itself. It pads the code into a column of width codeWidth behind two spaces, then adds words from the meaning. Once a line would pass helpWidth (79), it breaks and indents the next line under the text. It only breaks if the line already holds a word past the lead. exitCodeHelp in the exit-codes module wraps its meanings under their text too, and I'd rather not keep two copies of that logic. So I'm declaring helpEntry(lead, meaning) beside exitCodeHelp. The caller passes the padded lead and the raw meaning, and helpEntry wraps the meaning under itself.

With that in place, this file keeps only codeWidth. It includes base/exitcodes.h, drops helpWidth, and calls helpEntry once per entry. The alternative is to move failureCodeHelp's loop into a generic helper here, but the exit-codes module is the lower layer both can share. A test should check that an overlong meaning wraps at the same width and indent as before, that a single overlong word still stays on the lead line, and that every entry ends in a newline.